The scan tests have grown overlapping and verbose. Several cases each start a mailbox and run a full scan only to re-check things that other tests already cover: locale conversion of the next-check date, the exact reply body and recipients, and log lines found by hand. The interval cases sit in their own test even though they use the same setup as the empty-mailbox case, and second-account setup is written out in full each time. I want a leaner scan suite that keeps every distinct behaviour covered, so it runs faster and reads clearly.

Each scan test starts the mailbox server, writes account keys and runs at least one pass, so every separate test adds startup cost. Today the empty-mailbox test scans once with a five-minute interval and checks the next-check time. A separate interval test then starts the same empty mailbox and loops over 90, 1439, 1440 and 5 minutes, checking NextDateTime against 3600, 23·3600, 24·3600 and 300 seconds. The five-minute case is in both. I'll fold the interval loop into the empty-mailbox test and keep its assertions on the log lines, the mail icon and the confirmations after the loop. Those outcomes hold for every pass, so checking them after the last one is enough.

The test that writes NextDateTime in a German locale and scans under en_US overlaps with the account tests. Those are being merged so that one test shows a date from another locale, or garbage, makes the account due now. Because of that, I'll drop the scan-level version. It is also the only reason this file includes QLocale and resets the default locale in TearDown, so both go. The account tests probably reset the locale themselves, but I should check. One thing is lost: the scan test checked the "Date time translation -- converting to current format" log line. I need to see whether anything else still asserts it before I drop it.

In the trash-and-replies test I'll keep the count of two sent mails and drop the checks on the first mail's "Dear Spam Co" body and its recipient. The replies tests in the other file now cover the sender, server and subject. Their new comment says recipients and the merged body are checked at scan and end-to-end level. So I must confirm that the end-to-end tests really pin the recipient and the merged greeting, because this file will no longer do so.

The dry-run test currently fires the timer once with auto-check off, enables auto-check, records NextDateTime, and fires again. The auto-off case is already covered by the test that only checks while auto-check is on and never touches an inactive account, so I'll remove that first tick. I'll create the log watch after enabling auto-check so it sees only the real pass. NextDateTime was just set to an empty string, so the assertion can compare directly with "" and not with a saved value. That states the dry-run promise plainly: the schedule is not written.

Two smaller clean-ups. The concurrency test searches the activity log lines with find_if for a substring. I'll start a log watch before the click and assert the full message, "A check is already running; this one is not started.", which is stricter and easier to read. The two tests that set up a second account call TIniFile on USER2 for every key. I'll give the Account helper an optional section argument that defaults to "USER1", so existing calls stay the same.

The tests must still pin the following. Each interval maps to the expected next-check offset within five seconds, with an empty NextDateTime before each pass. An empty mailbox still gives the "no messages" and close-connection log lines and leaves the icon off. Trash copies and replies happen once per message across two scans. A dry run leaves NextDateTime empty, sends nothing and moves nothing. A second click during a confirmation logs the exact refusal and stores nothing.